The first-use dialog tests build their expected table text with `toAnsi` from the UI's code-page header. That means test code depends on a UI helper to state what the stored table should contain, even though the table's encoding belongs to the store. The expected values should come from a test-support conversion that writes Windows-1252 the way the table does, so the tests no longer pull in `ui/CodePage.h`.

In this test file, two checks compare a decoded `DataPath` with `toAnsi(...)` of a path. In `pickerConfirmedAndCancelled` the path is the chosen folder, and in `doneStoresTrimmedUser` it is the work directory. `toAnsi` is the only reason the file includes `ui/CodePage.h`. The shared test-support file that builds scrambled users now has `tableTextOf(const QString&)`. It maps each character through `windows1252Byte` and writes '?' for any character that has no byte. I will use that here and include `tests/support/TableFile.h` in place of the UI header. The expected bytes then come from the same Windows-1252 table the store uses. A test-only UI conversion that could drift from the store no longer sets them. I do not need a new helper in this file, because the support one already covers the case. The other test that writes a one-user table changes the same way.

For ordinary ASCII temp paths both conversions probably give the same bytes, so the assertions should still hold. If a path ever contains a character Windows-1252 lacks, the expectation becomes '?' for that character. I still need to check that matches what the dialog stores. Beyond that, the tests should keep asserting that the stored data path equals the table encoding of the chosen or current directory.